The "TFormAbulDavi" entry in the window order has no factory, so that form is never created when the sequence reaches it and is effectively skipped. It should be built and shown like the neighbouring forms that already have one, such as TFormTrigonom.

FensterReihenfolge returns an ordered list of TFensterEintrag entries, each with a name, a factory and optionally a setup callback such as MetrikenSetzen or the lambda that rescales Zeilenhoehe. TFormTrigonom is registered with fabrik<TFormTrigonom>(), while "TFormAbulDavi" currently has an empty brace initialiser. Presumably that means there is nothing to construct, so the form cannot be reached through this sequence. The fix is to give it fabrik<TFormAbulDavi>(), the same pattern the working entries use, and include the header that declares the class. Judging by the neighbouring includes, that header belongs under proofs/area, next to UnitZeziduv.h.

The form class itself probably already exists or is being added elsewhere. I still need to check that TFormAbulDavi meets whatever fabrik requires, such as a suitable constructor. I leave the entry's position and its lack of a setup callback as they are. Other entries with empty factories, for example "TFormZured", stay untouched. A test should walk the sequence and assert that the TFormAbulDavi entry now yields a constructed form of that type.